When a card file cannot be saved during a run, the error line only names the file and how many cards were saved before it. The user cannot tell whether the disk is full, permission is missing, the folder does not exist, or the path is not a regular file. The failure line should say why, when that is known.

Right now WriterLoop in the background saver asks WriteEncodedBitmap for a bool and records only failed, failed_path and failed_number when it is false. The cause from the file system is lost there, so the command line has nothing to report beyond the name. ReplaceFileWith is getting a SaveError result. I want WriteEncodedBitmap to pass that result through, returning kOther for an empty name or missing bytes. The saver then keeps it in a new failed_error field next to the path and number. I'd rather carry the value all the way up than guess the cause from errno later on the writer thread, because other calls would have changed it by then.

I also want to restructure the loop a little. The failure fields should be set only inside the branch that actually wrote, so a slot skipped after an earlier failure never overwrites the first cause. When SaveInBackground cannot take the picture, there is no file to blame, so it records kOther. The header comment, SaveTargetImage's comparison with kNone, and the caller's message all need to follow. Tests should pin kMissingFolder for a file in a folder that doesn't exist, kOther when there is no target, and kNoPermission for the read-only case.